Every picture a texture slot shows is stretched to the stage today, so images whose shape differs from the screen come out distorted. I want each sub-bank to be able to say how its pictures are shown: stretched as now (the default), fitted inside the screen with opaque black bars, or filling the screen and cut at the edges. Fitted pictures must show clean black in the bars, not the mirrored copy of the picture that fills the padding now, and that black must survive when a moving picture is refreshed.

Right now attachFrame calls preparePadding and then either creates an empty texture for a dynamic frame or uploads the frame's pixels. The texels outside the picture's rectangle are filled with the picture mirrored, and refresh uploads the whole image and then, if padded_, the mirrored padding again. The texture coordinates smin_, tmin_, smax_ and tmax_ cover exactly the picture, so whatever the stage's shape, the picture is stretched onto it. Nothing in the slot knows the stage's aspect or any per-bank wish, so fit and fill cannot be expressed.

My plan is to give the slot a mode and the stage aspect through setAspect, which the bank calls before attachFrame. The bank reads the mode per sub-bank and the engine passes in screen width over height. After preparePadding I run the current coordinates through shownRect, using the picture's texel size from pictureTexels_, the stage aspect and the mode. For fill this is probably all it takes: the rectangle shrinks inside the picture, and the mirrored padding is never sampled. For fit the rectangle reaches past the picture. Inside the texture that lands on padding, and past the left and bottom edges it leaves the texture altogether.

So a fitted picture needs its own texture. When shownRect reports letterbox, components_ is 4 and the frame has pixels, createLetterboxTexture builds a staging buffer of the whole texture, fills every texel with opaque black, copies the picture rows in at pictureTexels_, and uploads that. It then sets a black border colour with GL_CLAMP_TO_BORDER on both axes, so the bars beyond the texture edges are black too. I could instead paint black into the padding_ buffer the mirroring code uses. But that buffer is sized only for the strips beside and above the picture, and it would not cover sampling outside the texture anyway. A separate path that returns early is easier to keep apart from the mirroring.

Refresh has to keep that black. For a letterbox slot it uploads only the picture's sub-rectangle, setting GL_UNPACK_ROW_LENGTH to the frame's imageWidth so the source rows keep their real stride. The source pointer starts at the pixel at p.x0, p.y0, four bytes per texel. Afterwards the row length goes back to 0 so that later uploads are not skewed, dirty_ is cleared, and the padded re-upload is skipped.

There are edge cases. An empty picture rectangle is guarded, so the texture is then all black. Compressed or non-RGBA frames, and frames without pixels, do not take the letterbox path. They still get the fitted coordinates over mirrored padding, which I need to look at, since dynamic movie frames may well arrive without pixels at attach time. A stage aspect of 0 should leave everything stretched, and shownRect probably has to handle that. The staging buffer is deliberately not value-initialised, because the fill loop writes every texel.

A test should pin down shownRect for stretch, fit and fill, with pictures wider and taller than the stage, and check that fit reaches outside the range 0 to 1. It should check that a letterbox texture is black outside pictureTexels_ and exact inside. It should check that after refresh the bars are still black and the unpack row length is back to 0. Finally, it should check that a stretch slot still mirrors exactly as before.